Parts of the sources, including this raw-image reader's tests, do not follow the project's formatting style. Some lines run past the column limit. Some function braces sit on their own line. Some switch cases put the statement on the same line as the label. Argument wrapping and initializer layout vary from file to file. Running the project's formatter therefore rewrites these files, and that noise gets mixed into unrelated work. I want the affected files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change, and every test must still pass with the same expectations.

The reader and its tests work correctly. The problem is only layout. In this test file, `file_bytes` builds a four-byte initializer with one long line. `raw_grid` declares its defaulted `endian` parameter on a line that goes past the column limit. Several `EXPECT_EQ(err_, missing + "...")` calls keep the concatenated message aligned under the opening of the `+` expression, which the formatter would lay out differently. The two row tables also differ from what the formatter would produce. The reader source and the other test files have the same kinds of problems: switch labels and returns on one line, opening braces on their own line, and long `fprintf` and arithmetic lines.

The cause is that these files were written or edited without running the configured formatter. Every later formatter run touches them. I could fix only the worst lines by hand, but then the files would still not be a fixed point of the formatter, and the next run would move things again. So I will run the formatter over the affected files and accept what it produces. That includes places where I might have preferred a different layout, such as one `Row` per line in the table of images without pixels, while the BytePerLine table goes from two entries to three entries to a line. Hand-tuning those spots would defeat the point.

The risk in a reformat is changing meaning by accident, so I need to check a few places in this file. The long expected error messages are split across adjacent string literals and joined to `missing` with `+`. After rewrapping, the literal pieces must still join into exactly the same text. That covers "BytePerLine 2147483647 in ipar file is smaller than the 4294967296 bytes that a line of 536870912 RMG pixels needs." and the three "image of ... is too large" messages, including the spaces at the ends of pieces such as "too " and "can be ". Only the whitespace between tokens may change. The row initializers must keep their values and order, because the loops report failures by `r.type` and the table order decides which case runs when. The defaulted `endian = ENDIAN_LITTLE` argument must survive the wrap.

The other files need the same care. In the reader, the `fprintf` format string split across two literals must still match the text the tests expect, character for character. `type_name` must still return "FLT", "RMG" and "FCX" for the same cases, with the `default` branch unchanged. `skip_bytes` must keep its step computation against `SKIP_BLOCK` as it is. In the trend-removal tests, breaking the long `K` and `V` sums must not regroup any parentheses. Those tests compare results bit for bit against `direct_model`, so a single moved bracket would change the floating-point result.

Nothing else needs updating. No interface, message or test expectation changes. The formatter's configuration is probably already in the repository, since the output follows one consistent style. I should still check that, so the result does not depend on my local defaults or on the formatter version.

For verification, the existing tests are the right check because their expectations stay the same. The SitepickRaw cases pin down the exact error text, the image-size limits and the refusal before the file is opened. The nodata and removal tests pin down the bit patterns. All of them should pass unchanged. Running the formatter a second time should produce no edits, which shows the files are now stable under it.